Zelk's update check hangs when the update site trickles its answer. Clicking "Check for updates" in the options runs the check on the user-interface thread, so the options window and launcher freeze. Exiting during a start-up check can leave the process running for as long as the site keeps sending. Each request's time-out never runs out while bytes keep arriving. Every check should end within one overall time limit and never block the window. A check from the options should still report every outcome, and exit should not be held up by a check that is under way.

Today the service has two paths. `StartSilentCheck` runs the requests on a `std::thread` and stores the answer in `silentResult_` under a mutex, and the completion window shows it on the user-interface thread. `CheckNow` runs the requests right away under a wait cursor and drops any silent check still under way. The destructor joins the worker. The header says the check "ends within the requests' time-outs", but that only holds for a site that goes silent. A site that sends a byte every few hundred milliseconds resets each call's time-out, so the button's check freezes the options window, and the join at exit waits without end.

I want one path for both kinds of check. `Start(reportAll)` puts every check on a worker, and a check from the options only changes how the outcome is reported. If `CheckNow` arrives while a check is running, that running check is told to report every outcome, and no second one starts. `CheckPending` replaces the test-only `SilentCheckPending`. The fix for trickling has to be a deadline that covers the whole check, so `HttpTimeouts` gains a total. Per-call limits are not enough. An `HttpCheck` object carries that deadline through both `Fetch` requests, so the version file and the change log share one budget. It can also be aborted, and an aborted check makes no further request. I keep the old `Fetch(site, timeouts)` next to the new overload that takes the check.

Ending the worker is the hard part. A plain join can hang. Detaching a `std::thread` would let the worker write into a service that no longer exists. So the state of a check moves into a `Run` that is held through a `shared_ptr` by both the service and its worker. The worker can then outlive the service safely, and the mutex and optional members go away. Aborting probably works by closing the session, which ends a blocked call on Windows. Wine does not end such a call, so when the deadline passes, `OnDeadlinePassed` gives the check up and reports it as unreachable. Its thread moves into `givenUp_` rather than being joined. The destructor and `AbortForExit` abort the running check, drop its outcome, and wait at most `exitWaitMs`, which defaults to 1000. A worker still held by the system then ends with the process. The threads come from a `BackgroundThread` in the framework, and I still need to check that it supports a bounded wait.

Edge cases: a deadline that passes between the two requests should still give a new-version outcome with an empty change log. An abort must not show any box. A late outcome from a worker that was given up must be ignored.

Tests should pin down the following. A trickling version file is abandoned at the deadline, well before the time the site would take without one. A trickling change log keeps the outcome as new version with an empty change log, and the whole check stays inside the deadline. A check aborted before it starts sends no request. End to end, the options window keeps answering while the button's check runs against a trickling site, and the unreachable message then appears. Exit during such a check ends the process with code 0. The existing `kQuick` timeouts need a total added.